Many GUI tests and test programs open the main window with the same boilerplate. Each one builds a stub environment, optionally resizes, shows, activates, and waits up to 30 seconds for first activation. Any change to that startup has to be copied into every place. One shared way to open the window is wanted, so the tests stay consistent and short.

Right now each fixture builds a TMainWindowEnvironment with a no-op terminate and startProgram and useTray set to false. It then constructs TfrmDPMain, sometimes resizes to 1280x800, calls show and activateWindow, and uses QTest::qWaitFor on firstActivationDone with a 30000 ms limit. Some tests hold the window in a unique_ptr member, others on the stack. The standalone main() programs print "the class list was not built" when the wait fails. I'll move all of this into a helper in a shared test header. The helper takes an optional QSize and returns a std::unique_ptr<TfrmDPMain>, or null if activation never happens.

Returning null, rather than asserting inside the helper, fits both callers. QTest slots can QVERIFY the pointer, and the plain main() programs can keep their fprintf and return 1. Code that used a stack window can bind a reference to *owned, so its later lines stay the same. The helper must resize only when a size is given, and must resize before show, as the old code did. Every caller needs the new include, and the helper needs a single definition that each test target links against.